When the windowed runtime runs without a display (the offscreen or minimal platform), read_console_line waits on the console window, where nobody can type, so the program hangs. A line on standard input, or the end of standard input, should complete the read. With a display, a line typed in the window or a line on standard input should both work.

Today ConsoleInput::read_line only waits on its condition variable until enter() queues a line. The runtime's host.read_line calls it with no other source. Only the path without the runtime reads standard input, one byte at a time, in read_console_line itself. Headless runs, like CI, can therefore never get past a read unless the program itself feeds the console window a line. I want read_line to watch a descriptor as well. It cannot simply block in read(), because a line typed in the window must still be taken at once. So I unlock the mutex and poll for 50 ms turns, reading one byte at a time so nothing after the newline is taken, and recheck lines_ between turns. The no-runtime path can then reuse this with STDIN_FILENO and end_is_enter set, which replaces its own loop.

End of input and errors need care. When headless, nobody can type, so EOF, a read failure other than EINTR or EAGAIN, or a poll failure other than EINTR returns what came before it. With a display, a program started from a desktop has no input, so I drop the descriptor (input = -1) and fall back to waiting on the window. The runtime has to keep a headless flag next to interactive for this. The existing runtime test must hold stdin on an open, silent pipe so that only the window gives the line. A new test should check headless exit code 4 both for a piped "yes\n" with the writer still open and for /dev/null.